When a guiding pulse is running and the user drags in a frame window, for example resizing the histogram rectangle, the stop command for the pulse is held back until the mouse button is released. The mount therefore keeps moving for as long as the drag lasts, which lengthens the correction and spoils guiding. The stop of a pulse should go out when it is due, even in the middle of a drag.

Today a drag holds the main loop while the button is down. The queued guiding messages, including the "#:Q" stop that ends a "#:M" pulse, only go out when the serial interface's future messages are processed, and that happens outside the drag. The cutoff drag already runs DoIdle through SetFrameStepDuringCutoffDrag, but that hook covers only that one kind of drag. I want something that runs at every wait of the toolbox. So MainObject will own a ScopedBackgroundTask that calls serialInterface->ProcessFutureMessages(false), but only when AutoGuideRectDefined(). That keeps the existing rule that nothing queued goes out without a guiding square. The destructor resets the task first, before StopHeldManualMoves and the other teardown, so the task cannot fire against a half-destroyed object. I still need to check that ProcessFutureMessages(false) only sends what is due, and that calling it from within a wait does not re-enter anything.

The test sets a guiding square with a shift-click and starts a pulse. It then scripts a 60-step drag and uses a background task that advances the clock one tick per poll while the button is down and collects the mount bytes. The test pins down three things. The drag really ran at least 60 polls. "#:Q" arrives during the drag. It arrives by poll 6 rather than after release.